In the find-line window's result table, clicking a column header sorts by that column and shows a sort arrow. In narrow columns the arrow crowds the header text, which gets cut off. Every column should be wide enough to show its full header alongside the sort mark.

Right now the constructor gives the six result columns fixed widths from a small table (110, 48, 100, 66, 62, 84). The last column stretches. Clicking a header calls SortByColumn, and the header then shows a sort indicator. A narrow column such as the 48-pixel one was sized without room for that arrow, so the label gets elided once it appears. A hard-coded bump to the numbers would break again with a different font or style. I would rather ask the header itself. QHeaderView::sectionSizeHint accounts for the indicator only while it is shown. So I turn setSortIndicatorShown on, set each column to the larger of its fixed width and its size hint, then turn the indicator off again so the table opens unsorted as before.

The fixed widths stay as a floor, so no column gets narrower. A test should click each header and check that columnWidth is at least sectionSizeHint while the indicator is visible. That test fits alongside the existing checks on sort section, order and selection.